Several source files, including the table of system types and the workspace reading, writing and checking code, are not laid out the way the project's formatter would lay them out today. Some lines are wrapped short, others run past the column limit, and trailing comments are misaligned. Every file should come out exactly as the formatter produces it, so that running it changes nothing and later real changes are not buried in whitespace churn. Behaviour must not change.

In this file the `tipi` array describes six schemes. Each entry gives the scheme, the creation function, the dimension function, the diffusion kind, the diffusion formula accessor, the motion count and the type check. The Milstein10 and Implicito10 entries wrap one field earlier than the formatter would, so their continuation lines are short. The fix is to reflow those two initializers so that each field sits where the column limit allows. That puts Diffusione::Diagonale and Diffusione::Nessuna on the first line. No value, order or template argument changes, so the table is the same data.

I am not hand-tuning a different style or adding format-off markers. The aim is that the formatter's output is the source, and the other files get the same treatment: the scheme-name table, the `Vettore` error message, the `Numeri` and `Testi` lambdas, the `PosizioneCampo` declaration, the test fixture's `fs::permissions` call, `ControllaFinestra`, the `DescriviSistema` loop, comment alignment in `TSistemaWs` and `TFinestraWs`, and the random formula generator. I must take care that reflowing the ternary in `Vettore` keeps its string pieces and grouping intact, and that splitting the one-line `for` in `DescriviSistema` keeps the push inside the loop.

No new test is needed. The existing suite should pass unchanged, since only whitespace moves. The real check is that running the formatter over the tree afterwards leaves it with no differences.